The `seen` helper, which lists a node map the way the monitor sees it, is copied word for word into both the workflow-node unit test and a fuzz target. The copies can drift apart. One shared definition is wanted so both checks compare against the same view.

Right now this unit test file defines `seen`, which builds a `NodeIndex` over a `NodeMap`. For each position below `index.size()` it records `index.id(number)` and a copy of `index.node(number)`, or `std::nullopt` when that node is null. The fuzz target holds an identical body. Its comment is longer and says the node that counts is the last member of the id, and none when that member is no mapping. If one copy changes and the other does not, the fuzzer and the unit test quietly check different things.

I'll move the helper into a shared header beside the unit tests and include it from both places. The fuzz target reaches it by a relative path back into the unit directory. That keeps it a plain inline helper rather than adding it to the library API. Both callers use it in their own way, so the header probably needs to bring in `<optional>`, `<string>`, `<utility>` and `<vector>` itself and declare the function `inline` to avoid duplicate definitions. The existing tests that call `seen` should pass unchanged, and that shows the shared version behaves the same as the copies did.